The magnifier window, the preferences window, the login-item switch and the on-screen notice all reach for a process-wide platform singleton or shared instance. Tests therefore have to install globals before anything works. These parts should be handed the platform they use, so each test can drive its own fake platform without that global setup.

In this test file, MagnifierWindow is built from the settings alone. The tests already keep a fake platform in m_platform and set its x11, captureError and captureExcludes fields. They then check MagnifierWindow::captureProblem(*m_platform) and count m_platform->captures. So the window must already read the same platform through some global route, probably Platform::instance(). Once the constructor takes the platform as its first argument, each of the three construction sites here passes *m_platform ahead of m_settings. The elsewhere code already builds it as MagnifierWindow(m_platform, m_settings), and PreferencesView and PreferencesWindow follow the same platform-first order, so the signatures stay alike.

I am not removing the platform instance at the same time. The translation test still calls setInstance, so other callers probably still rely on it. That needs a look before it goes. These tests should still show that captures go to the fake passed in. The window's placeholder must stay empty while the first picture is awaited, and late captures must show only when nothing newer has arrived.